When a plan file has a task whose finish comes before its start, the import quietly turns it into a one-day task. The length is clamped with no word to the user. Since the import already reports the other things it could not keep as written, such tasks should be counted and reported too, saying that they were read as one day. That way the user knows their dates were changed.

In PlannerReader::finish each non-milestone task gets its start from startDay and its finish from finishDay. The finish is then clamped with std::max against the start, and the length is forced to at least 1 through workingDaysBetween. So a finish earlier than the start is fixed silently. Other lossy readings, such as elapsed lags and part-day tasks, already add a line to notKept through Text::counted. This case should join them.

I'll keep a counter, endsBeforeStart, and compare the raw read moments rather than the rounded days. A task that ends earlier on the same date still counts, so the check covers a smaller date, or the same date with fewer minutes. Comparing task.finish to task.start after finishDay would also catch cases that rounding creates and would miss the ones that rounding hides, so that comparison is not the right one. Milestones take the other branch and are never counted. The message needs singular and plural wording and should end with "read as 1 day".

A test should load a file that has a finish before its start and check both the one-day length and the note. Sample files that have no such task must keep their lists of notes unchanged, including the ProjectLibre sample now being added.